The port listing command prints only bare port names. When several USB serial adapters are plugged in, users and scripts cannot tell which one is which, or pick one by its USB identity. The listing should show each port's details and also be available as JSON for tools.

Today run_list_ports ignores its request. It fetches available_port_names() and prints each name on its own line. Elsewhere, ports can now be chosen by USB identity (vendor, product, serial), so the listing has to reveal exactly those facts, or nobody can write a usb:VID:PID:SERIAL selector. I'll switch to available_ports(), which returns PortDetails. In plain mode each port goes through port_listing_line, so the text form stays one line per port but carries the identity. When request.json is set, I wrap port_listing_json(ports) in a QJsonDocument, write it indented to stdout, and return EXIT_UPGRADE_OK.

I'd rather build the JSON in a shared helper than format it here, so the field names match whatever else reads port details. This is probably the same source the fake port list in tests replaces. Edge cases: an empty port list should still produce valid JSON, and ports without USB ids should still list cleanly. A test should pin down the JSON fields for a fake port with vendor, product and serial.